In the password dialogs, the password field can come out too narrow to show a normal-length password, and the window caption can be truncated. The dialogs should size themselves so that the label, the whole field and the full title fit, whatever the font. Each password dialog also builds its own layout, which makes fixing this in one place harder.

Right now CPasswortDlg builds its layout by hand. It puts a grid with the "Kennwort:" label and the edit, and a vertical column of OK and Abbrechen with a stretch, into an HBoxLayout. It then calls ResizeInDialogUnits with 167 by 44. CAdminLoginDlg repeats the same code with a third button. Nothing gives the edit a minimum width, so the grid can squeeze it. The dialog-unit size also ignores how wide the caption needs to be, so a long bold title gets cut.

I want to move the layout into one shared helper in the password-field code, LayOutPasswordDialog. It takes the dialog, label/edit rows and a button list, and it sets each label's buddy to its edit. Each dialog then shrinks to a single call, and the grid, QLabel and VBox includes drop out of this file. The sizing fixes belong in the shared code rather than in each dialog. CreatePasswordField gets a minimum width based on the average character width. ResizeInDialogUnits grows the dialog to the width of the bold caption plus a margin. I plan a test that shows all four dialogs and checks that the width is greater than the caption, that each edit holds 16 asterisks, and that no label is narrower than its size hint.